On a QX613 closed-system meter, a day row can take its t1 from the hourly records (all 24 present, the first with no hour before it) while its heat and M1 come from the daily readings. The day row then derives a return temperature from that heat and M1 that can fall far from what the hours record. In the test case this replaces the hours' t2 of 40 with 45. When the derived value lies outside the hours' figure, the row should show the hours' t2, so the daily report stays consistent with the hourly data.

For a closed system, the day row computes a return temperature from heat and M1 (HasComputedReturn is true when the meter is a closed system). Once all 24 hourly records are in and the hours supply a valid t1, that t1 is paired with the readings' whole-day heat and M1. With 0.15 Gcal and 10 t, the drop is 15, so the computed t2 is 60 − 15 = 45. The hours say 40. Mixing the two sources yields a figure that no meter reading actually produced. The walk already has a hook, ReturnHeldToHours, for keeping the hours' t2. I mean to override it in the QX613 day walk to also hold when hoursFilled is at least 24 and hourly.T1Valid is set, OR'd with the base rule. Clamping the computed value or dropping the computed return entirely would be the wrong fix, because partial days should keep their current behaviour.

The test builds the hours of D without the first record, with t1 60 and t2 40, plus daily heat readings of 10.0 and 10.15. It runs a daily pass over D alone and checks that T1Lab reads "60.0", which confirms the hours fed t1, and that T2Lab stays "40.0". I should probably still check whether other meters' walks need the same rule.